When a query's time dimension has a date range whose end is a bare date such as "2024-01-31", the generated condition compares the column with that date using "<=". Rows with a time later on that last day drop out, so the end is not truly inclusive. The end date should take in the whole day. Other date operators already do "the next day" arithmetic privately in the filter code. The range filter should share that logic rather than repeat it.

Today the range condition binds `range[1]` after `expression <=`. A timestamp like "2024-01-31 10:00" is greater than "2024-01-31", so it fails the check. The operator-condition code already solves this kind of problem for its date operators. It has a private `next_day` helper, backed by a `read_number` that uses `from_chars`. I want one copy of that logic, so I am moving it into the date-range code as `day_after`. The operator condition will include this header and call it from there. The range condition will then bind "expression < day_after(end)".

I prefer "< next day" over padding the end with "23:59:59". Padding misses fractional seconds and depends on how each dialect compares text with timestamps.

The parser trims Unicode whitespace. It starts its search for the first '-' at position 1, so a leading sign is not taken as a separator. A negative year is then rejected anyway. It requires month and day to be at most two digits each, and it requires all three parts to parse completely. Any trailing time portion makes the day fail to parse, so an end that already carries a time returns nothing. In that case the caller falls back to "<=" with the original text. `year_month_day::ok()` rejects impossible dates such as February 30. Adding one day through `sys_days` handles month and year rollover and leap days. The year must be 0 to 9999. For 9999-12-31 the result lands in year 10000, and how `iso_date` formats that still needs a look.

Tests should pin down several cases:
- a row late on the end day is included;
- the end rolls over correctly at month end, at year end and on 29 February;
- an end with a time part keeps "<=";
- the operator-condition date filters behave as before.